The stream comparison code does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces. Some long declarations are wrapped at different points than the formatter would choose. One-line if/else statements are packed onto a single line. The code should be reformatted so that running the formatter changes nothing and reviews show only real changes.

In this header, CompareItem, CompareItemStream and StreamComparator all write public:, private: and protected: at column zero. The formatter's configuration probably wants them indented two spaces inside the class body. The MatchRun declaration also breaks its parameter list after newStream, although CompareItem* a still fits on the first line within the column limit. None of this affects behaviour. It does make every formatter pass produce churn, which hides real edits in review. The fix is to apply the formatter's output exactly rather than touch things up by hand, so the result stays stable under repeated runs.

The same issue appears in the other files: the algorithm template, the virtual-ops adapter, the allocation counter and the tests. There the compact one-line if/else statements need to be split onto separate lines. Lambdas and std::function aliases need rewrapping. All of these should be reformatted together so the whole tree is consistent. The check is that the existing comparator tests still pass unchanged, since no logic moves. A second formatter run should also leave every file identical.